The sound icon's painter is a class with nothing in it: a defaulted constructor, one drawing method, and a static helper that builds the note shapes. Callers have to make an object only to call one method, and the helper sits in a header it has no need to be in. The other painters in the tool are written the same way. I want the sound icon drawn by a plain call that takes the crossed-out flag, with its helpers kept private to the file. The pictures it produces must not change by a single byte, because the committed images are compared against them.

Today `PeintreSon` has a defaulted constructor and a const `dessiner(bool barre)` that paints a square premultiplied image. If `barre` is set, it draws a diagonal over the icon. It also has a static `notes()` that builds the two tilted note heads, their stems and the beam as one winding-fill path and returns `simplified()`. No member holds any state, so the class only adds boilerplate. The gradient helper `remplie` and the constants such as `demiLargeurTete` already live in an anonymous namespace, which shows that the file is happy with free functions.

The other painters are turning into free functions that take what they need. The mark painter now takes its fonts as an argument and the legend painter does the same. They share one header for all painters, so this file should follow the same pattern. I will make the drawing entry point a free function taking `barre`. I will move `notes()` into the anonymous namespace next to `remplie`. It has to sit above the drawing function, since it is no longer declared in a class. I could keep a namespace or a class with only static members, but that would give the same ceremony under a different name. The painters that need fonts already pass them as an argument, so a function taking its inputs is the consistent shape here.

The header used to declare `notes()` returning a `QPainterPath`, which probably pulled that type in for this file. With the declaration gone, I include `<QPainterPath>` directly. The include at the top switches to the shared painters header. Everything that builds a `PeintreSon` and calls `dessiner` has to call the new function instead. The old header probably leaves the build's source and header lists, and that still needs a look.

I am also rewording the comment on `remplie`. It explains the choice as a difference between how Qt 5 and Qt 6 hand runs to the gradient. What matters to this code is the behaviour it guards against: the rasteriser starts a new run where a row's full coverage begins, which can shift a colour that is close to a rounding step. Laying the gradient over whole rows keeps it equal to the committed pictures, and the comment should say that. The code of `remplie` itself does not change.

The body of `notes()` moves without change: same rotation of -22, same stem offsets, same beam corners, and the same `closeSubpath` and `simplified`. The drawing body is unchanged apart from its signature, so the output should be identical. A test should render the icon with `barre` false and with it true, and compare both byte for byte against the committed images. That pins down both the refactor and the gradient behaviour the comment describes.